When a flip of the selection fails because its image does not land on the selected beads, the explanation says the selection's "turned image" misses them. That wording is wrong for horizontal and vertical flips, where the image is a mirror image. Please make the message fit the operation.

In TurnTargets, when the move list is empty or the moved beads do not all land inside movingSet, the function returns an empty list and fills `why` with a fixed sentence. It fills in the operation name from TurnWords(turn) and a suggestion from TurnHint(style, turn). The phrase "its turned image" is hard-coded, so a FlipHorizontal or FlipVertical request produces an explanation that talks about turning. That confuses users, because the first half of the sentence already names the flip.

I'm keeping the one message and adding a placeholder for the image noun rather than writing a second string for flips. The noun is "mirror" when turn is FlipHorizontal or FlipVertical and "turned" for every other value. That moves the hint to %3 in the .arg call, so the argument order has to match. A test should check that each flip reports "mirror image" with the hint text still placed after "such as", and that a rotation still reports "turned image".